Screen-reader support is registered piecemeal today. The form's interface is installed the first time a form is constructed, and the combo box and picture each look after their own. So which interface reads a control depends on which kind was built first. All of them should be in place before any control exists, so every control is read the same way from the start.

The run bookkeeping also needs to work without going through the application object: how many forms are loaded, whether events are being handled, and whether a failure ended the program.

Today the `Form` constructor installs a `QAccessible` factory once, through a function-local static, and only for its `Window`. The application object keeps `loadedForms_`, `running_` and `failed_`. `FormUnloaded` quits the event loop when the count reaches zero while running and not failed. The failure module calls `Application::Instance().SetFailed()` and `Failed()`, so forms and the failure guard both reach back into the application.

I will gather the form, combo box and picture interface factories into one array. I hand that array to a new `Accessibility` object, built at the end of the `Application` constructor, before any control exists. I prefer this over each class installing its own factory lazily, because then the order and timing depend on which kind is built first.

The counters and the failure flag move to `RunState`:
- `Run` reads `RunState::LoadedForms()` after the guarded `Show`, and still returns 0 without entering `exec` when nothing is loaded.
- `Run` brackets `exec` with `SetHandlingEvents`, and returns `FailureExitStatus` when `RunState::Failed()` is set.
- `Application::Failed()` stays as a forwarder.

Quitting the loop on the last unload presumably moves into `RunState`; I still need to check form.cpp's unload path. The `Accessibility` member is declared after `app_`, so it is destroyed first, which is probably what its teardown needs. Tests should check:
- the combo box and picture are read through their own interfaces from the first window;
- a form unloaded during startup ends with status 0;
- a failure yields the failure status.